The airport search results and the region columns each have their own hand-drawn row widget. Both exist so that long lists open fast, and both claim to look like a standard table cell: one with a 16-point text label, the other with a 14-point label plus an optional disclosure mark. Two copies of the same drawing, elision and accessibility code can drift apart. I want one shared row for both screens, kept with the other platform widgets. Tests should prove it matches a real standard cell pixel for pixel, elides long text with "…", is read out as a list item, and never shows a stale picture.

Today VQAirportCell paints itself. It fills white, draws a separator in (200, 199, 204) along the bottom from x 15, and lays its text in a room 15 points in from the left and 10 from the right. The elided string is cached per width and dropped on font change. The cell also sets its accessible role to ListItem and its name to the text. VQRegionCell does the same job with a text-and-mark setter and keeps a QPixmap of the row as last drawn. That kept picture is the risky part: if a reused row gets a new text or mark and the cache is not dropped, it shows the old row. I'll check that case directly rather than trust it.

I'm folding both into a single platform::TextRow. It takes its pixel size at construction and offers setText, setShowsDisclosure, text and showsDisclosure. Keeping both private classes would mean fixing every future drift twice. Going back to the real TableViewCell would undo the speed both screens were built for. The airport controller will dequeue the shared row with size 16 through a dequeueReusableCell overload that passes constructor arguments; I need to confirm that overload exists. It keeps the object name "VQAirportCell". The region view switches to size 14 with the mark. The flight and address tests that cast to the old classes now cast to the new one, and the old includes of Accessible.h and QPainter go.

The new test compares against the real thing. It builds a TableViewCell of the Default style inside a plain parent QWidget, because a top-level cell's layout would widen it to fit its text. It sets the label's pixel size, text and mark, resizes, and activates the layout. Then it draws the row the same size and compares the two grabs. The cases are:
- a short name that fits
- a province name too long for the room left beside the mark at width 125
- the same name with no mark at width 110
- an airport line that fits at 375
- an airport line that does not fit at 375
- an empty text

To catch a stale picture, the row is grabbed once with a placeholder before the real text is set. The test also flips the mark, requires the grab to differ, flips it back, and requires a match again.

Last, the test checks that text() returns what was set, and that the accessible interface exists, has the ListItem role, and is named with the whole text, not the elided one.